The help text for the board option spells out the list of accepted board kinds by hand (sim, sim:ft232r, sim:ft232h, ppdev, direct, ftdi). That list can drift from what the board code actually accepts when a kind is added or renamed. The help should always show the real set of accepted kinds, taken from the board code itself, while keeping its explanatory prose.

Today BoardCommandLineOptions builds the "board" TextOption with one translated string. It starts with the hard-coded kind list "sim | sim:ft232r | sim:ft232h | ppdev[:/dev/parportN] | direct | ftdi[:SERIE]" and then explains ftdi, the simulated adapters, the default, and the rule that an unopenable real port is an error. Because that list is a literal here, nothing ties it to the parser that decides which kinds are valid, so the two can silently disagree. I want the board module to produce the list, so I include "board/Board.h" and call BoardKindsHelp(), which I expect to return a std::string. I then append ". " and the remaining Tr(...) prose, which stays the same apart from line wrapping.

Only the explanatory part goes through Tr now. The kind tokens are syntax, not Spanish prose, so leaving them untranslated is fine. I concatenate instead of formatting a placeholder so translators don't have to handle a template. BoardKindsHelp has to exist in Board.h, probably built from the same table the parser uses. A test should check that the board help text contains each kind the parser accepts, including the ppdev and ftdi suffix forms, and that the sentence after the list is still there.